When a main window with a floating-capable toolbar is torn down, the helper that gives floating toolbars a title bar still reaches for the toolbar through a typed pointer while the toolbar is part way through its destruction. Builds with runtime checks can flag that as an invalid access. Teardown should be clean, and a floating toolbar should still get its caption after the user releases the mouse.

FloatingCaption is created as a child of the QToolBar and installs itself as that bar's event filter. It also keeps a QPointer<QToolBar> m_bar. eventFilter compares watched against m_bar, and Decorate goes through m_bar. The filter goes on seeing events while the bar's widget destructor runs, and at that point the object is no longer fully a QToolBar. Comparing against m_bar goes through the QPointer's typed pointer, so it works with a pointer to an object whose dynamic type has already unwound. That is probably what runtime checks object to. The QPointer is also redundant: the filter is the bar's child, so it can never outlive the bar, and parent() already names the bar.

So I am dropping m_bar and the QPointer include. In eventFilter I compare watched with parent() purely as QObject pointers, with no cast, and leave a comment saying why. Decorate only runs from a zero-delay single shot whose context is this, so it never runs after the filter is gone. There I take the bar with qobject_cast on parent() and bail out on null, as well as when the bar is not floating or not frameless. The geometry save, the flag change and the show stay as they are.

A test should destroy a frame whose toolbar is floating without any checker report. It should also confirm that a floating toolbar, after a mouse release, still ends up with the Tool, title-hint and customize flags.